When a virtual camera is replaced by a new one of the same size, the replaced session's output keeps feeding pictures into the new camera, interleaved with the new session's own. Only the session whose start created the camera held should be able to send frames to it.

Right now send_frame takes only the picture, width, height and type, and it hands any matching picture to the held camera. Two sessions producing pictures of the same size therefore both reach the library once one has replaced the other. The holder already hands out a token from create_camera, and delete_camera(token) already ignores stale tokens. So the natural fix is for send_frame to take the same token and refuse with -1 when it names another camera than the one held. Comparing only dimensions can never tell two sessions of the same size apart, so that is not enough.

Callers have to change too. The session probably needs to keep the token it got from create_camera in something like camera_token, and the output loop has to pass it along. The tests here should pin down a few things. The first token fails after a replacement. Token 0 fails. The current token succeeds, and exactly one frame is sent. After delete_camera(second), even the current token fails.